Right now Save can write the sheet's parameters out, but nothing reads them back. There is also no way to keep or restore a whole session: the sheet, the curves, the plot options and the results. I want Open, SaveExperiment and OpenExperiment available as commands, both in the GUI and on the command line, so that work can be saved and picked up again later.

This file's CommandTable is a static vector of CommandInfo entries: a name, a bool flag and a handler. It lists Save, Import, Export and Simulate, among others. A command with no entry here probably can't be invoked by name. That would rule out CLI forms like "Open=FILE", and whatever else looks commands up in this table. The handlers mnuOpen, mnuSaveExperiment and mnuOpenExperiment probably live in new headers, OpenParameters.h and ExperimentFile.h, so I include both. The menu tree file needs the same includes, and it also places the matching items under File next to Save.

I set the flag to true for all three, the same as Save, Import and Export, because they are file commands that take a path. I put them right after Save so the table follows the File menu order. I would rather keep one central table than register these names somewhere separate. A test should look up each new name in the table, check its flag, and check that the CLI usage text lists them.